The seed-corpus generator for the collection loader's fuzzer only writes small saved collections into one folder. Nothing in the seed corpus exercises the loader at scale. There is no large network, and there is no file whose declared array shape promises far more elements than the file holds. Because of that, the fuzzer is unlikely to find memory blow-ups or slow paths that only show up with multi-megabyte inputs. The tool should be able to write such large inputs into a separate folder, given as an optional second argument. The ordinary small seeds should stay where they are.

Today the tool takes one folder from argv and writes each saved collection there through a single `Write` helper. That helper calls `SaveCollection` and streams the bytes to `dir + "/" + name`. That works for every seed built from a `cNodeCollection`. However, the input I most want cannot come from a save at all. It is a damaged file in which an Object array's shape declares elements that have no bytes behind them. So I am splitting the file write into a `WriteBytes` helper that takes raw bytes, and `Write` becomes save-then-write. Its behaviour stays the same: on a failed save it writes nothing, as before.

There are two large inputs. The first is a big but well-formed network: 3000 sewer nodes, with a lateral added every tenth node and each pipe parented to its lateral. The nodes use the same `NodeValue` values and `SerializeSewerObject` handler as the other seeds, so the fuzzer starts from a realistic multi-megabyte structure. The second is built by hand with `vb::PropertyBag`. It holds one node record whose type word is 0x2009 (an Object array). It has a "1SA" shape of one dimension with 16 × 4 MB elements and a lower bound of 0, a 4 MB "pad" property under a name no loader reads, and the usual "Count" triple. The pad makes the file genuinely large, so the ratio of claimed elements to file bytes stays at 16 per byte. That matches the one-dimensional Object array case in the memory test beside the loader, which checks that memory held after a load stays under 64 times the file size plus a constant.

I am keeping these out of the main corpus folder rather than always writing them. A few megabytes per seed would slow every fuzzing run and bloat the checked-in corpus. An optional `argv[2]` lets whoever builds the corpus choose where the heavy inputs go, and runs with one argument behave exactly as now.

For byte layout I am adding a small `Le32` helper that packs int32 values little-endian. The test does the same with a lambda, and I want the seed to match the format the loader reads. 16 × (4 << 20) is 2^26, which fits in int32, so the shape count does not overflow. The shape bytes start with two zero bytes before the count/lower-bound pairs, mirroring the test's `shape` lambda. The record is a zero int32 followed by the word in little-endian order.

Nothing else needs to change for the tool itself. The build or scripts that run the fuzzer probably need a look, so they can pass the second folder when large inputs are wanted. The guarantee itself is pinned down by the loader test, which expects the over-declared object arrays to stay within the memory bound and a dense Integer array filling the file to still load as one item. The property-bag and benchmark changes alongside are independent of this file.